Routing slows down badly on pages with long connector lines. Asking the spatial grid for every shape along a segment looks up the same grid cells again and again, because each short stretch of the segment overlaps the stretch before it. When the segment runs leftward or downward, shapes near the start point are not reached first, so callers that stop at the first hit do extra work. Indexing a long line is also slow. Queries and indexing along long lines should be cheaper, and shapes near the start should be met first, with the same set of shapes reported.

Today `SpatialGrid::AllAlong` cuts the segment from `a` to `b` into `pieces` stretches of about `kCell` each. For each stretch it builds a bounding rect, grows it by `pad`, and hands it to `ForCells`, whose callback looks up every cell and visits each shape once per query through the `visitMark`/`now` stamp. The stamp prevents a shape from being visited twice, but it does not prevent cells from being fetched twice. Neighbouring stretches share an end point, and after growing by `pad` their rects overlap by at least one cell. So every shared cell is hashed and scanned again, and the shapes in it are rechecked against the mark. On a long line this repeated work adds up. Stopping is also clumsy: a `going` flag has to be threaded through the lambda, and every remaining cell callback returns early.

My plan is to stop using `ForCells` here and walk the cell rectangle of each stretch directly. I compute x0..x1 and y0..y1 with a floor-based `cell` helper and skip any cell that falls inside the previous stretch's cell box. The first stretch starts from an empty remembered box, with low 1 and high 0, so nothing is skipped on it. I only compare against the stretch just before, not against every earlier one. That is cheap and catches the overlap that really matters. If `pad` is large, a cell from two stretches back may still be fetched again, but the visit mark keeps the results correct, so it only costs a little. Because I own the loops, I also walk each axis starting from the end nearer `a`, using `stepX`/`stepY` chosen by the sign of `b - a`. That way a visitor that returns false stops near the start whichever way the line points. With the lambda gone, a rejecting visitor can simply `return false`.

For indexing, a long 1D shape is inserted piece by piece, and each insert probably pushes onto `s.gridPlaces`, which grows it several times. Before the insert loop in `Index` I want to reserve space equal to the sum, over all pieces, of their cell counts in x times y. That sum may be larger than the real number when pieces share cells, but for a reserve that is harmless. I still need to confirm that `gridPlaces` is a vector and that `Insert` covers the same cells as the floor arithmetic I use here. The size cast assumes each piece has left ≤ right and bottom ≤ top, which I should check as well.

Edge cases include a zero-length segment, which still gives one stretch, and negative coordinates, where floor rather than truncation is required. The cell key must come from the same `CellKey(ix, iy)` that `ForCells` used. Horizontal and vertical lines fall back to a step of +1 on the flat axis, which is fine because that axis spans a single range anyway.

Tests should check that, for lines in all four diagonal directions and along both axes, with and without padding, the set of visited shapes matches a brute-force search, and that each shape is visited exactly once. A visitor that stops at the first shape should get the one nearest `a` when shapes are spread along a line running from high coordinates to low, and the call should then return false. Indexing a long link and then removing it should leave the grid empty.